Stop relying on the catch-all "neighbours" headers, which bundle declarations of functions from unrelated modules. Each source file should include only the real headers of the modules it uses, so that dependencies are visible and the grab-bag headers can be retired.

This UI source file currently pulls in ui/message_neighbours.h and ui/screen_neighbours.h to reach functions that actually belong elsewhere: cue screen drawing in playback, fixture groups and pages in programmer, counters, and panel drawing. Those neighbour headers hide where things live and tie unrelated modules together. The plan is to swap them for the owning headers: playback/cue_screen.h, programmer/fixture_groups.h, programmer/fixture_pages.h, ui/counters.h and ui/panels.h. The panel drawers and draw_fixture_screen now get definitions in their own modules, so the declarations belong there too.

I am not adding another shared header, because that only moves the grab-bag somewhere new. Other files have to drop the same includes and pick up cue_tables, commands, memory_access and similar in the same way. The main test is that everything compiles and links once the neighbour headers are removed, with no function left undeclared. The existing screen and reference-image tests should still pass.